When a restore swaps in a backup's data but the data then can't be upgraded to the current format, the user gets no clear explanation. They need to be told their data may now be unusable and which backup holds their pre-restore data, so they can get it back.

Right now `restore` makes a safety copy with `createLocked()`, copies the backup into the live database, and calls `migrate(live_)`. If the migration throws, that raw error simply propagates. `refusal()` has no case for it. By then the live data has already been replaced, so nothing tells the user what happened or where their old data is. I give `BackupError` a `MigrateFailed` kind and a `safetyCopyId` field. I keep the `BackupInfo` returned by `createLocked()` and wrap `migrate` so any exception becomes that kind, carrying the safety copy's id.

In `refusal()` I map it to `BACKUP_MIGRATE_FAILED`, in Chinese and English. The message says the data was replaced, may not work, and that the pre-restore data is backup so-and-so, to be restored from the list. The point of naming the id is that the user has a concrete way back.

This only helps if the safety copy truly holds everything acknowledged before the restore. So restore also holds `live_.closeWrites()` from the safety copy through the migration, and other writers wait. A test should show that held writers land afterwards and that a write kept waiting too long fails as busy. It should also show that no acknowledged save is lost across concurrent restores.